Pages the program gives back to the allocator stay mapped and writable. This covers pages freed by munmap, by shrinking the break with brk, or left behind when mremap moves a mapping. Under Linux, touching such a page faults, and a system call handed a pointer into it answers EFAULT. Here the access silently succeeds, so programs and probes behave differently than on Linux.

A page should be absent from the moment it is given back until it is handed out again. System calls should also be able to tell whether an address lies in the program's anonymous memory (break or mappings, not the image).

Right now this file only keeps bookkeeping. It tracks the break (`breakStart`, `currentBreak`) and the mapping area down to `mappedBottom` and up to `memoryTop`, plus a table of free extents. `mapAnonymous`, `remap` and `moveBreak` hand out ranges and `clear` them. `release` merges a range into `freeExtents`. Nothing tells the paging code, so page access never changes after start-up. The fix belongs here, because only this file knows exactly when a range becomes the program's or stops being so.

I want to keep the allocator free of any paging dependency. So I'll have a single hook, set once at start-up, that defaults to doing nothing and is told (from, to, usable). Startup then points it at a function that calls `setPageAccess` with read-write or unmapped.

Ordering matters in a few places. A range must be made usable before `clear`, or the clearing writes would fault. In a moving `remap` it must also come before `copy`; the old range is then made absent through `release`. For the break, I round to whole pages with `pageUp`. Growth marks [pageUp(current), pageUp(wanted)). Shrinking only marks [pageUp(wanted), pageUp(current)) when that range is non-empty, so the page still holding the new break stays usable.

In `release`, there is a case where the extent table is full and the range merges with no existing extent. The release probably can't be recorded then, and those pages are never reused. I'll return before notifying, so the pages stay usable rather than becoming absent while the bookkeeping disagrees. That needs a look against how the insertion path below handles a full table.

A separate query, true for `breakStart` up to `memoryTop`, lets pointer checks (such as the futex code, which now asks a shared readability helper) tell anonymous memory from the image. Tests should cover these cases:
- a path in a munmapped page gives EFAULT;
- remapping elsewhere leaves the old pages absent;
- shrinking brk below a page boundary faults above it but not in the partial page;
- freshly mapped pages read zero.